A form's client size is worked out from a single fixed frame: 6 pixels wide and 25 tall for a single border, nothing for a borderless window. The window manager, though, may draw a thicker frame, for instance under a desktop theme with heavier borders. The frame size should come from the platform, so that setting or reading a form's client size stays consistent for every frame. Tests should be able to simulate different frames.

Today TForm::ClientWidth, ClientHeight and SetClientSize subtract or add kFrameWidth and kFrameHeight whenever the border style is bsSingle. Those constants are compiled in, so a platform whose frame differs cannot be expressed. Instead I will have the platform's window manager report the frame through a new frameSize(bool framed) on platform::WindowManager. The form takes it through a small Frame() helper, and the three methods use it uniformly. A borderless frame is zero, so no border-style conditional is left in those methods. The Qt backend returns the classic 6×25 for framed windows, which keeps current behaviour. The simulator gets a settable frame field, defaulting to the same 6×25, so existing tests keep passing.

The test should loop over two frames, the classic {6,25} and a thicker {16,39}. For each, it resets the style to bsSingle, because the previous iteration left it at bsNone. It then calls SetClientSize(242,122) and checks the outer size (248×147 or 258×161) and that the client size reads back as 242×122. Finally it switches to bsNone, where the client size must equal the outer size. This pins down both the round trip and that the frame is looked up at call time rather than cached.